Settings names are compared in several places, each with its own locale-dependent towlower folding, so the result can depend on the C library's locale. The goal is one shared rule, A..Z only, that every caller uses, so the check tool and the launcher agree.

Today the text helpers offer AsciiLower and a keyword comparison that ignores the case of A..Z. Elsewhere, the checking tool has its own Folded and SameIgnoringCase built on std::towlower, and launcher_settings has an EqualsIgnoringCase that also uses towlower. towlower depends on the current locale and can fold letters beyond ASCII. That means a section or key name could match in one reader and not in another. I want a whole-string fold and an equality test next to AsciiLower, both limited to A..Z. That way the tool's layer comparison, probably now handled by the INI document's SameName, and the launcher's value parsing all share one rule.

The equality test first checks that both lengths match, then compares character by character. This avoids building two folded copies. The copying fold takes its string by value and changes it in place. Once this exists, the old towlower helpers and their cwctype include can go. A test should show that "Application" matches "APPLICATION". It should also show that non-ASCII letters differing only in case, such as É and é, do not match, and that strings of different lengths never match.